When a TIFF document runs out of room partway through, because the disk is full or the file reaches the 4 GiB limit of classic TIFF, the file we leave behind can point to a page that was never finished. Readers then choke on it. The file should hold exactly the pages we reported as written. The next document should also start fresh and not inherit the failed state.

Right now CloseDocumentFile just calls TIFFClose, drops g_out and releases the strip buffer. The page writers now stop taking pages after a failed strip, scanline or directory write, and they set g_bFileRefusesPages when that happens. The trouble is that TIFFClose can still flush the directory of the page that was open when the write failed. That probably links it into the chain after the last good page, and it leads nowhere. I can't prevent that from inside libtiff, and I still need TIFFClose to release the handle. So after closing, I repair the file on disk when the flag is set: CutDirectoryChain on g_szPath keeps g_nPageCount directories and ends the chain there.

The cut has to run after TIFFClose, because before that libtiff may still write. Closing must also reset g_nPageFormat and g_bFileRefusesPages. Otherwise the next document, in single-page mode for instance, would inherit a page type or refuse its first page. I still need to check what the cut does when the count is zero. A test should fail writes after N pages, close the file, reread it and find exactly N readable directories. It should then open a new document and confirm it takes pages normally.